The performance used to check the steady render against the reference never moves gain or pan away from 1. Mixing is about to get a shortcut for exactly-unit gains, so without a change the general path would go unchecked. The performance should also cover an off-centre pan.

Today the performance holds four notes at the root and three other pitches. It bends down at 9000 and back to centre at 9600, then releases the notes at 30000 and 33000. Nothing in it touches pan or volume, so gain, panLeft and panRight probably stay at exactly 1 the whole way through. The mix is about to gain a Plain variant of mixLanes, picked when renderSpan finds unitGains across a span, which skips the envelope and gain multiplications. With the current performance, every settled stretch would probably take that path. The multiply-through branch would lose all coverage from this test.

So I add a controller 10 event, value 40, at 15000. That is after the bend has returned and settled and before the first releases, and 40 sits away from the centre value of 64. Spans before it should stay plain and spans after it should carry gains other than 1, so one render crosses from one path to the other. The pan change may be smoothed, which would also exercise gains moving before they settle. I update the comment above the table to say so. The existing comparison between the steady and non-steady renders is what pins it down: both must agree before and after the pan.